The headless batch runner has to reach into unrelated parts of the tree for basic plumbing. Message reporting sits with geometry, atomic file writing and export errors sit with exporters, and colour loading and profile drawing sit with the interactive app. Every tool that only wants to report a message or write a file safely ends up tied to those modules. I want the shared infrastructure in one neutral, clearly scoped place, and the view code apart from the app, so the batch runner depends only on what it uses. Its output, messages and exit codes must stay exactly as they are.

Today the batch runner takes its console reporting from turnsim/geometry/messages.h. It subclasses Messages as ConsoleMessages, installs it with a MessagesScope, and passes CurrentMessages() to LoadColors. Every failure it raises itself is thrown as ExportError from turnsim/export/export_error.h. Its outputs go through AtomicFileSet from turnsim/export/atomic_file.h, so either all of them are replaced or none is. To render the PNG it includes turnsim/app/colors_config.h and turnsim/app/view_profile.h. None of these are geometry, export or app concerns. They are generic utilities and view code that happen to live in those directories.

The plan is to gather the generic pieces (messages, the error types, atomic writing) into a small base library under base/ with its own base namespace. The colour config and the profile view move to turnsim/view, and the profile view header is renamed profile_view.h so it matches the ProfileView class. I considered leaving aliases or forwarding headers at the old paths so callers need not change. I would rather not. That hides the real dependency and leaves two spellings of the same thing. Explicit base:: qualification at each use makes it obvious which code leans on the shared layer.

In this file the change is mechanical, but some points need care. Types and functions that keep turnsim-level names, such as LoadColors, ViewColors, ProfileView, GXfile and StageBytes, stay unqualified. Everything from the new library needs base::. That covers the ConsoleMessages base class, the MessagesScope guard, CurrentMessages() (a no-argument call, so argument-dependent lookup cannot find it), every throw of ExportError, the AtomicFileSet parameter types in StageBytes and StageOutputs, and the local AtomicFileSet in RunBatch. FatalExit and ConversionError in the catch chain also need base::. GXfile already throws base::FatalExit, so it clearly moves. ConversionError probably moves with it, but I still need to check where it is declared. If it stays in turnsim, the qualification here would be wrong.

The catch order in RunBatch must stay as it is: StepCountError first, then FatalExit, then ConversionError, then std::exception. If base::ExportError derives from std::exception, it still lands in the last handler and its text reaches fatal unchanged. The constants kExitFatal = 2 and kExitUsage = 64 are untouched, so the exit codes do not move. The ConsoleMessages behaviour of clearing the progress bar before printing a counted warning does not depend on where the base class lives. Only the Show override has to keep its signature matching base::Messages.

Other code moves along with this. Colour loading now reads numbers through base::ReadInteger with base::kColourNumbers instead of its own ParseInt32, so the colour files it accepts should be checked against the old rules. That includes a leading plus sign and the rejection of "+-5". The GX writer and the scene and part-solid tests switch to base::FatalExit, base::ExportError and base::ShowMessage. Any other file that includes the old paths must be updated, or the build fails. A failing build is what I want, since it makes missed callers easy to find. The build targets have to put base below turnsim so the dependency runs one way only.

For tests, the existing batch tests should pass unchanged. That pins down the exit codes, the "no motion was executed" error for cut-dependent outputs, the all-or-nothing staging, and the warning text on stderr. I would add or keep a test that a FatalExit thrown from GXfile::SetPoints, for more than the allowed points, still ends the batch as fatal with its message. A test that the colour file parsing still accepts and rejects the same words would guard the move to the shared number reader.